The emulator's pacer wakes the host more often than it needs to. It sleeps off accrued program time once that exceeds half a VGA frame. That means the intro's two retrace waits per frame, and the ticks of the BIOS timer handler, each cost a separate sleep. When the window already shows everything the program drew, it should wake about once per frame instead. Fewer wake-ups save host CPU and power while timing stays unchanged.

Today kTiming has two durations. One is the slack threshold, kVgaFrameNs / 2, beyond which spent program time is slept off. The other is a 20 ms cap on how long a wait goes before events are read again. That threshold already lets a timer tick's palette rotation pass without a sleep. But the intro waits for retrace twice a frame, and the BIOS's own timer ticks add up too, so each still triggers a sleep. A 20 ms wait cap also splits a two-retrace stretch across two sleeps. I want a second, looser threshold of a frame and a half (kVgaFrameNs + kVgaFrameNs / 2). It applies only when nothing on screen is stale. I also want to raise the event-poll cap to 30 ms so the intro's two retraces fit in one sleep.

Deciding "nothing is stale" belongs in the SDL side. It means a window exists, no repaint_ is pending, and snapshot_current(snapshot_, emulated_pc()) holds. I'll expose that as a display_shown() override. The shared pacer needs to pick the larger slack only when it returns true, which means a new field in PacerTiming and a virtual hook in the base class. Those other files still need to be edited and checked. With no window, or a pending repaint, the old half-frame threshold keeps presentation prompt. The header comment also needs updating. A test should pin down that sleeps fall back to the half-frame slack whenever display_shown() is false. It should also check that with a current display, accumulated time up to a frame and a half produces no sleep.